Dictionaries that carry a fulltext descriptor cannot be used fully. The fulltext descriptor, its token index list, and the extractor, filter and index classes its streams name are not registered when the dictionary classes start up. Reading, copying or restoring a dictionary stream that names any of them probably fails as an unknown class. These classes should be registered at startup with the other dictionary class groups and unregistered at shutdown, so that a fulltext-indexed table's dictionary loads and round-trips like one with plain indices, referential integrity or an audit descriptor.

This file registers the dictionary's class groups with the class registry in units. Each group has a startup and a shutdown function, and all of them are listed as pairs in the kUnits table. The refint group shows the pattern for a group of several classes: a function returns a static std::array of class-info pointers, startup calls Register on each in order, and shutdown calls Unregister in reverse. The fulltext classes have no unit. Their descriptors are declared in dictionary/fulltext_descriptors.h, which this file does not include. So any stream that names TnxFulltextDescriptor, or one of the classes nested inside it, has nothing in the registry to resolve against.

I'll follow the refint pattern. The alternative is the one-liner style the audit unit uses, but that only fits a single class. There are sixteen classes here: the fulltext descriptor, its token index list and fulltext index descriptor, the extractor hub and field extractor, the filter hub with its separator, locale-mapping, fold-string and string-replace filters, and the token index hub. Keeping them in one array means startup and shutdown read the same list and cannot drift apart, and reverse unregistration mirrors registration. The array's declared size has to equal the number of entries. If I give the size as 16 and list fewer, the remaining slots are value-initialized to null and shutdown would dereference them, so I'll count the entries carefully.

For the unit's position, I'll put it after validation engines and before token keys. That keeps it near the other index-related groups and ahead of refint and audit. I still need to check how kUnits is walked, and whether shutdown runs the units in reverse, before relying on any ordering between groups. I also need to confirm that every one of these ClassInfo() accessors exists under exactly these names in the fulltext header. And I should check that no other unit already registers one of them, because registering a class twice may be refused.

A test should build a dictionary with a fulltext descriptor that uses hubs, an extractor and a few filters. It should write that dictionary to a stream, read it back, and expect IsEqual. The password work landing alongside, which makes Duplicate an in-process copy, gives a second path to exercise: duplicating such a dictionary should also succeed. A check that each class resolves by name after startup and no longer resolves after shutdown would pin down both halves of the unit.